When an FTP server accepts the connection but never answers, Ftp_RemoteCommand just waits, for up to the socket layer's limit of about ten minutes, and says nothing. The caller cannot tell anyone why the program looks stuck. The caller should be able to hear, each whole second, how long a reply has been awaited and which step of the conversation is waiting, so it can report the wait or stop it.

Ftp_RemoteCommand already reports each state it enters through on_state. It gives no signal while it waits for a reply. The socket layer reports every empty poll through its on_silence hook, with how long it has been silent. I add an optional second callback that takes the current FtpState and a count of whole seconds. I track the current state inside the existing enter lambda. I install a handler on socket.on_silence that turns milliseconds into whole seconds and passes each second on only once. When the count drops back to zero, a new wait has begun, so I reset the record of what has been told. A small guard object clears socket.on_silence when the function returns, so a later caller of the same socket is not given a dangling lambda.

The header comment and its default argument change to match. The test raises line_wait, sends a greeting and then silence, and sets Fine_Richiesta at second 2. It checks that exactly (kUser,1) and (kUser,2) are heard and that the message is "Il server FTP non risponde (USER)". It also checks that on_silence is empty afterwards.